The C++ sources are formatted by hand, and it shows. Some class braces sit on the class line and others on the next, and wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Include blocks are in no particular order and have stray blank lines. Every edit invites layout noise in review, and contributors cannot tell which style is correct. The whole tree, including the result grid, should follow one consistent, tool-enforced format, so that review diffs show only real changes. No behaviour should change.

The result grid file is a fair sample of the drift. The nested `ResultGrid::Model` class opens its brace on the class line, while functions open theirs on the next line. `columnCount` is a long one-liner that sits right beside a similar `rowCount`. Wrapped calls such as the scroll-bar `connect` calls and the `setGeometry` call in `placeFrozen` align their continuation arguments under the opening parenthesis. The `activated` lambda is spread over three lines even though its body is a single emit. Other files repeat the pattern: the `ResultGrid` class declaration in the header, includes where `platform/...` appears before `exams/...`, `<algorithm>` wedged between Qt headers after a blank line, and array initialisers aligned by hand. The root cause is that nothing enforces one layout, so each author's editor wins.

I want a single formatter configuration applied to the whole tree in one sweep, rather than fixing files by hand as they are touched. Piecemeal fixes would keep mixing layout churn into real changes for a long time. The chosen style puts opening braces for classes on their own line, matching the functions. It uses a fixed continuation indent instead of aligning to the parenthesis, and it breaks before `=` when an initialiser does not fit. It sorts includes alphabetically, with quoted headers in one block and angle-bracket headers in another. With a fixed indent, renaming a function no longer reflows all its wrapped arguments, which is the main reason to prefer it over the alignment the code uses now. In this file the result is mostly reflow: the two vertical scroll-bar `connect` calls get a break after the parenthesis, the lambda collapses onto the `=` line, and `columnCount` expands into a full body.

This is meant to be a purely mechanical pass. The lambda captures, the signal and slot pairs, the `modelReset` handler that hides column 0 and the frozen columns, and the geometry arguments to `m_frozen` must stay token for token the same. I will compare the token streams, not just eyeball the result. Sorting includes is the one change that can alter compilation. If any header only builds because something else was included before it, the new order will expose that. I still need to check that `ResultGrid.h`, `MessageService.h` and the exams headers are self-contained, and fix any that are not by adding the include they actually need, not by reordering.

For verification, the full build and the existing tests, including the benchmark target whose includes also move, should pass unchanged. After that, running the formatter over the tree should produce no further edits. That check belongs in CI so the tree cannot drift again.